The weekday editor is out of step with the rest of the application. Two of its error messages are still in English: the one for an empty weekday table, and the one for a line that does not start with a weekday digit. The browse dialog has no title, so it does not say which weekday is being chosen. It also always opens on a bare "*.ini" pattern instead of near the file the row already names. After Cancel, the file is put back but the editor keeps showing the discarded edits. The editor also cannot tell unsaved edits apart from what the file holds, so it cannot warn about them when the application closes.

Today `readTable` reports an empty weekday file with the English "Input past end of file". `load` builds an English "Line N does not begin with a weekday digit 1 to 7" message. The rest of the interface, and the sibling import code, now speaks Japanese, so I am rewording both messages in Japanese. The line number from `firstOtherLine` goes in front, in Japanese order. The path and procedure arguments stay as they are.

`browse` fills the request with only a kind and the fixed "*.ini". I am adding a title built from a small table of weekday characters indexed by `index(key)`, so the dialog names the day being chosen. For the starting name I am using `iniPattern` from the day-assignment header with the row's current text and `m_state.ProgramFolder`. The import chooser is moving to the same helper, and I would rather share it than build a second folder rule here. I only infer that it falls back sensibly when the row is empty or names a missing file, so I need to check that in `iniPattern`. The existing guard that ignores a dismissed dialog stays as it is.

The larger gap is state. `cancel` rewrites the file from `m_savedDef` but leaves `m_rows` holding the abandoned edits, so the screen no longer matches the disk. I am setting `m_rows` to `m_savedDef` only after the write succeeds. If the write fails, the error has already been reported and the user's edits are still on screen, which is better than silently losing them. I am also adding `m_shownFromFile`, a copy of the rows as they last matched the file. It is set at the end of `load` and `LoadDef`, and in `write` only when `writeTextFile` returns true. Setting it inside `write`, not in `save` and `cancel` separately, means every successful write path is covered once.

The header needs the new member, and probably an accessor that compares it with `m_rows`. The caller that asks about unsaved edits before closing, which the main window now consults through the editors, still needs a look to wire this in. In `load`, a table with lines that name no day still records the rows it did read as the file's contents. That is right, because those rows are what the user sees.

Tests should cover these cases:
- Cancel after an edit leaves `row(key)` equal to the saved definition.
- A failed write leaves both the rows and the snapshot unchanged.
- A successful save makes the snapshot equal the written table.
- `browse` sends a title containing the right weekday character and an initial name taken from the row.
- Both error messages come out with the expected Japanese text and line number.